The week view's toolbar buttons (previous week, next week, show selected date, set attended for all, set absent for all) look wrong. They use the style's standard icons, which are not square, so the pictures come out a different size from the other pictures the toolbar shows, and the row looks uneven. The buttons should show their pictures at the same size as the toolbar's other pictures, filling a square as far as the picture allows. Behaviour, tooltips and object names stay as they are. Only the look changes.

In the WeekCtrl constructor, each toolbar action is built straight from style()->standardIcon: SP_ArrowBack and SP_ArrowForward for previous and next, SP_FileDialogContentsView for actionDate, and SP_DialogApplyButton and SP_DialogCancelButton for the attended and absent actions. Those standard icons are probably not square. A toolbar fits an icon into its square icon size while keeping the aspect ratio, so a non-square picture ends up smaller or narrower than its neighbours. That explains the uneven buttons.

The ProgramIcons helper namespace already has WithAddBadge, which wraps a base icon. I'll add a sibling, Square, declared in its header, that draws the base icon centred on a square canvas as large as it fits. The toolbar can then scale it like its other pictures. Patching each widget would be worse: setting a toolbar icon size or stretching the pixmaps would either skip the underlying cause or distort the arrows. A shared helper in ProgramIcons means other toolbars with the same problem can reuse it. The FormStaffList report buttons also use SP_FileDialogContentsView, and they probably need the same treatment later.

In this file I add the ProgramIcons.h include and wrap all five standardIcon calls in ProgramIcons::Square. Nothing else changes: the object names date, setY and setN, the tooltips and the fixed width of txtDate stay as they are. Square has to handle a base icon with no sizes at all without crashing, and should keep every size the base icon offers. A test should check that the wrapped icon returns square pixmaps, that an already-square icon is not shrunk, and that the WeekCtrl actions still carry their object names and tooltips.